The SMS window gives no clear sign that the modem is busy. While a message is being sent, the user sees at most a line of status text. A kept (failed) message sent again from the list is also not followed through to its result. The window should show plainly when the modem is working. It should react properly to edits made while a send is in progress, and it should follow a resend from the failed list until it succeeds or fails again.

The dialog now tracks a single outbox row in m_sending, and isSending() looks only at that row. Its feedback is a character counter, m_left, and a state label, m_state. A message resent from the kept list has no slot of its own, so the window cannot tell its result apart from the main message's result. The outbox itself is gaining a queue of waiting messages, so several can be pending at once. I am adding m_retrying next to m_sending so that finished() can match the id it receives against either one. A separate field seems better than overloading m_sending, because isSending() should keep meaning the composed message. I am also adding a QProgressBar, m_busy, shown through showBusy() while the modem works. Small helpers keep finished() readable: currentFailed() gives the id selected in the failed table, and messageEdited() handles the counter and any state reset.

An eventFilter override probably catches keys or focus on the message or the table, for example Delete on the kept list calling removeCurrent(). I still need to check what it should filter. Edge cases to handle: a resend whose row is deleted while it waits, both slots pending at once, and an abort when the program closes. A test should check that the busy bar hides only when nothing this window waits for is still pending.